The safety-net switch is remembered between sessions, so the window can open with it off and nothing says so. A copy then goes to the trunks with no preview beforehand and no read-back afterwards, and the engineer may not notice until too late. While the net is off, the window should say so clearly in three places: a notice beside the switch, a warning mark on the Copy command's image, and an extra line in Copy's tool tip. All three should clear as soon as the switch is turned back on. The notice must stay in sight in both data views.

Today `ConnectEvents` sets `chkSafetyNet_` from `SafetyNetSetting()`, and its toggle handler only stores the new value through `SetSafetyNetSetting`. `ApplyShortcutTips` gives each command button a tip made of its text and shortcut, and nothing else. So an "off" state saved from an earlier session comes back silently. Nothing on screen ties the Copy command to the reduced checking it will do.

I want one place that brings everything in line with the switch, `ShowSafetyNetState`. It sets the text of the new `lblSafetyNetOff_` from the message table (`text::kSafetyNetOff`) and shows the label only while the box is unchecked. It then calls `ApplyShortcutTips` again, which now adds the `kCopyTipNetOff` line to Copy's tip while the net is off. Last, it swaps Copy's icon. `Load` calls it after the tips are first applied, and the toggle handler calls it after storing the setting, so the saved state and every live change are both covered. Since the checkbox is the source of truth, the setting and the display cannot drift apart.

For the icon I paint a small amber circle with an exclamation mark over the corner of the Copy command's usual image, which is probably the "set" image, on a 32-pixel pixmap. A separate icon resource or a message box when the window opens would also work. But the overlay keeps the familiar picture recognisable, needs no new asset, and does not interrupt anyone who turned the net off on purpose. I rebuild from `CommandImage` each time, so turning the net back on restores the plain image. `ButtonForKey` can return null, so I guard it.

Tests should check three things. While the net is off, Copy's tip is the shortcut tip plus the second line. After clicking the switch on, the tip is back to the plain one. The notice carries the message text, is in sight in both views, and goes away once the net is on. The existing shortcut-tip test must compare only the first line of each tip.